The Wayland seat code keeps its own copy of the input handling: it holds the saver mode, the mouse state, carries out each rule's answer itself, and calls back to redraw the scene. The X11 side does the same its own way. The two drift apart. The mouse-wake check compares each event with the previous one, so a slow, real sweep made of small steps can fail to wake the saver, most plainly on Wayland. Both backends should feed one shared saver run. A mouse that has moved more than the tolerance from where it was first seen should wake the saver.

Today SeatInput stores a SaverMode, a mutable ScreenSaver, an InputState and a sceneChanged callback. Every key, motion, middle-button and focus event goes through the closing rules and then Respond, which calls CarryOut and redraws when the daylight or view changed. OnMouseMove measures dx/dy against lastCursor, so only single-event jumps count. X11 hides this with FoldWaitingMoves, and Wayland has no such workaround. I'll move the state and the carrying out into SaverRun. SeatInput then just forwards events: KeyPressed, MouseMoved, PointerEntered, ButtonPressed/Released, MiddleButtonPressed and ActivationChanged. It only reads the saver to decide whether to hide the cursor, using a fixed full-screen mode, since every Wayland surface of the saver either saves the screen or shows its rules in a window. Hosted X11 drawing gets a preview-mode run in the same way.

In the rules I'll record firstCursor on the first move and close once either axis is more than kMoveTolerance away from it, which makes FoldWaitingMoves unnecessary. One edge case is a pointer entering another output's surface. Coordinates restart from that surface's corner, so the run probably needs to shift firstCursor by the same offset as lastCursor rather than treat the entry as a jump. Tests should check that a sweep of one-pixel steps closes once it passes the tolerance, that jitter within it does not, that the first move alone does not close, that entering another surface does not close, and that the middle button still acts as a non-Enter key.